The PDO and SDO-server readers in this file spell out their XML element names as bare string literals: "row", "Receive_PDO", "Transmit_PDO", "SDO_Read", "SDO_Write". Other readers and the compiler spell the same names out again. Each reader also runs its own existence check before loading a file that may be missing. The names should be defined once and shared, and the "missing file means empty result" rule should work the same way everywhere. That way a misspelt name or a drifting existence check cannot quietly leave one reader out of step with the others.

Today readPdoSummary and readSdoObjects each call input::entryExists on the path first and return an empty result if the file is absent. Otherwise they call xml::load and then look up children by literal names. readSdoList skips any child that is not an element named "row". These literals repeat across files. The left-out-rows code has its own loadIfPresent wrapper that does the same existence check. In the compiler, the address attribute names "Address_B1".."Address_B8" appear in a local table and again as inline strings. A rename or typo in one place would make one reader see an empty list while another sees data, with no error.

I plan to make xml::loadIfPresent the single way to load an optional file. It returns false when the file is missing and loads it otherwise. Both readers here then become a single guarded call. I also switch the lookups to the shared elem:: constants (kRow, kReceivePdo, kTransmitPdo, kSdoRead, kSdoWrite). In readSdoObjects the list name passed to readSdoList as a label and the child lookup then use the same constant, so they cannot diverge. The header with these names moves from core/project/FileNames.h to core/base/FileNames.h, which is the include path I now use. The InputFile include goes away here because entryExists is no longer called in this file.

One behaviour detail matters. loadIfPresent should still throw on a file that exists but cannot be parsed. The other module wants "unreadable adds no rows", so it keeps a thin wrapper, renamed loadIfReadable, that catches XmlError around loadIfPresent. These readers let the error through, as before. The compiler and CanopenTables files pick up the attr:: constants and the new include path in the same pass. Tests should pin down three cases: a missing pdo or SDO-server file yields an empty summary or list, a malformed file still raises XmlError from these readers, and rows under each list are still found by their shared names.